The report run today writes only the machine, CPU and folder sections. It lacks ASPI, DirectX, OpenGL, Internet, database engines, processes, drivers and services. These sections are needed in their usual numbered places so the report covers the same ground users expect.

RunOrder holds a static list of section writers, ordered by the numbered section each one produces. Today that list has only Machine (1), CPU (3), user folders (21), root folders (27) and Program Files folders (28). The groundwork underneath is coming in around it. Platform gains Processes, Services, Automation and Aspi. RecordedMachine serves these from RecordedProcesses and RecordedRuntimes. TSystemInfo now builds TEngines and TProcessList, and it sets the process list's detection range to dtProcesses. That leaves wiring the writers in as the missing step.

I add the writer declarations from engines_sections.h and process_sections.h. I slot the eight writers in by section number: 10–14 go between CPU and user folders, and 24–26 go between user folders and root folders. I do not sort them at runtime, because the hand-ordered list with numbered comments is how this file expresses order. A test should pin the exact writer sequence. It should also check that a recorded machine with no process or runtime data still produces these sections without failing.